Every UI helper lives in one flat `zelt::ui` namespace. Because of that, same-named helpers in different areas, such as `codeFont`, share one scope, and it is unclear which screen owns what. Each feature's UI code should sit in its own namespace, and it should be obvious where shared platform helpers come from.

This file defines `questionTitle`, `codeFont` and `detailBox` inside `zelt::ui`. It calls `questions()` and `monospaceFontFamily()` unqualified, so they resolve only because everything shares that one namespace. The editor file defines its own `codeFont` too, with a different point size and style hint, in that same namespace. It is probably kept apart today only by being file-local or by luck. The restructuring splits the namespace into `zelt::history::ui`, `zelt::desk::ui` and `zelt::review::ui`. Platform helpers move to `platform::ui` (dialogs to `platform`) and question data to `startup`.

In this file I move the contents to `zelt::history::ui` and qualify `startup::questions()` and `platform::ui::monospaceFontFamily()`. Behaviour stays the same: the 1-based bounds check and the title text are untouched. The matching header and every caller of `questionTitle` and `detailBox` still need a look so they use the new namespace. A build that links cleanly is the main check. A small test could pin `questionTitle` for an in-range and an out-of-range index.